Queries only run over the record form of a profile. A profile held as columns, with interned strings, metadata lists and per-tile sample columns, has to be expanded into records before anything can be asked of it. We want `query` to accept a `ProfileColumns` directly, single-threaded and with `ParallelOptions`. The result must match what the record form of the same profile gives, bit for bit, for every grouping: kind, kernel, operation, phase, tile and metadata. Large profiles then skip the conversion, and both forms keep reporting identical group names and dimensions.

Today `GroupTable` keys each group by hashing a string (the kernel name, the operation, or the first value of a metadata key), with a last-name shortcut. Kind, phase and tile go into a `by_number_` map instead. Every `Accumulator` keeps `key_tile` and a pointer to one `CycleSample`, and `summaries` rebuilds the `GroupKey` by calling `group_key` on that sample. `merge` re-derives the name or number from the stored sample as well. All of this assumes a `CycleSample` object exists to point at and to read strings from.

A columnar scan has no such object. Kernels and operations are string ids, metadata is a list id, and tiles are positions in `columns.tiles`. Hashing dictionary text per sample would throw away the point of the columns. So I want a `GroupClasses` object, built once per query, that maps each dictionary id to a dense class number. The scan then looks up `of_id[id]`, and the accumulator stores a plain 64-bit `key`. Two ids can still hold the same group name: equal strings, an empty kernel that becomes `kNoKernelName`, or different metadata lists that share a first value. So classes are deduplicated by name through a `NameIndex`, and equal names land in one group just as they do on the record path. Tiles are deduplicated by physical tile number with a small map, because two tile entries may share a number. Kind has four fixed classes, named through `kind_name` on the `StepKind`.

Phase and epoch are unbounded, so a dense table does not fit. For `GroupBy::Phase` the key is the packed pair, phase in the high 32 bits and epoch in the low, and `merge` keeps a `by_key_` hash map for it. Every other grouping merges through `by_class_`, a vector sized by the class count and filled with `kNone`. `GroupClasses::key` has to decode the phase the same way the scan packs it. The tile path pushes empty names purely so that the class count covers the tiles. That holds only if `count()` follows `names_.size()`, which I should confirm.

The bit-for-bit promise means both paths must spell group keys identically: the name text, the "phase p/e" and "tile n" formats, and the dimension entries. I'll pull those into `named_group`, `phase_group`, `tile_group` and `metadata_group`, and have the record `group_key` and `GroupClasses::key` both call them rather than keep two copies. Edge cases to respect: a missing metadata key yields `kMissingName`, an absent `query.metadata_key` means the empty key, and the first matching pair in the list wins, as `first_metadata_value` does.

Elsewhere, `Accumulator::add`, `find_or_create`, `name_key`, `number_key` and `phase_key` leave this file. The scan loop, templated on the grouping, probably pushes durations and tile runs itself, so the header and the scan file need matching changes. The matcher also becomes a column-based `SampleMatcher`. `GroupTable` now takes the classes in its constructor, and `Partial` has to pass them through.

Tests should run every `GroupBy` over the record form and over its columns, at one thread and several, and compare the reports exactly. They should include duplicate strings under different ids, empty kernels next to a kernel literally named like the placeholder, repeated physical tile numbers, samples missing the metadata key, a query with no metadata key, and large phase and epoch values that exercise the high bits. Merging partials where the same class or phase appears in several ranges must keep first-seen group order.